MainWindow is both the editor's Qt window and the Shell that the workbench talks through. That mixes two concerns in one class: controls and layout on one side, and dialogs, status texts, hints and the busy cursor on the other. This makes the window harder to read and to change. The Shell role should become its own object that the window owns and hands to the workbench. The window's behaviour, including how the busy cursor interacts with modal boxes, must stay exactly the same.

Right now MainWindow inherits from both QMainWindow and Shell. It overrides showMessage, askText, askFile, setBusy, setStatusText, setHint, offerToOpen, quit, modalOpen and refresh, and it holds a ShellDialogs member. The Workbench gets *this. I want to move the Shell implementation into a separate WindowShell that MainWindow owns. It has to be constructed before bench_ and destroyed after it, because the workbench speaks through it, so it must be declared ahead of bench_. WindowShell takes the ShellDialogs along with it, and MainWindow reaches the dialogs through shell_.dialogs() for the interval-refusal check and setFileChooser. The shell still has to set status panes, hint widgets and the cursor on the window's controls. A friend declaration is the cheapest way to give it that access without widening the window's public API. refresh stays on MainWindow as a plain public method, since the window is what knows how to redraw. The shell can forward to it.

I could keep forwarding methods on MainWindow so callers don't change. That would keep the two roles tangled, though. I would rather callers say w.shell() explicitly. makeFileDialog now has to spell Shell::FileMode, because the window no longer inherits the nested type.

In this test, every showMessage, askText, askFile and setBusy call switches to w.shell(). The assertions must stay the same: nested setBusy calls stack so that only the last release clears the cursor, and the cursor is -1 under every modal box, even while a busy step runs inside one. That makes the test pin down that the extraction kept the busy counting and the override-cursor suspension around modals.